The tracer keeps several arrays with one entry per image byte. On large images that per-byte overhead adds up, both in memory and in cache traffic during the walks. Two of these arrays hold very little information: the per-byte attempt state has only four possible values, and the printable-run lengths only ever need to reach the text scan length. I want the tracer's per-byte footprint reduced without changing which entries it finds or how text is told from code. Decoded steps should also be stored in one move, not field by field.

Right now the Tracer constructor builds `marks_` as a byte vector of size `bytes.size() + 1`, `roles_`, `tried_` as a separate vector of `Attempt` initialised to `UNTRIED`, and a few others, all sized by the image. `printable_` is a vector of `std::uint16_t` filled in `alignUnreached` with the run of printable characters from each byte onward, capped at `TEXT_SCAN`. `tried_` is read and written in `follow`, `tryCandidate` and `tryWords`, and it only holds one of four states: `UNTRIED`, `ACCEPTED`, `REFUSED` and `TAKEN_BACK`.

The mark bits in use are 8 for `MARK_READ`, 16 for `MARK_ALIGNED` and 32 for `MARK_THIS_WALK`, plus whatever smaller values `MARK_DECLARED`, `MARK_TABLE_WORD` and the rest take. Bit 5 is the highest in use, so the top two bits of each `marks_` byte are free, and a four-valued attempt fits there exactly. I am folding `tried_` into those bits with a shift of 6 and adding small `tried()` and `setTried()` accessors, so each call site changes from indexing to a call. `setTried` keeps the low six bits and replaces the top two. I prefer this to shrinking `tried_` to a byte vector, which still costs a byte per image byte. Packing avoids a second allocation and puts the state in the same cache line as the marks the walk already reads. This only works if `UNTRIED` is zero, because `marks_` starts out zeroed. I need to check that the enum order makes it so, and that `TAKEN_BACK` is 3 at most.

The risk in packing is that some code may assign a whole value to `marks_[x]` instead of or-ing or and-ing bits into it. That would wipe the attempt state. The writes I know of, such as the `MARK_THIS_WALK` reset in `follow` and `holdWord`, use `&=` or `|=` with single-bit masks, so they leave the top bits alone. I still need to look for other writes, in `undoClaims` for example, to confirm none of them zeroes or overwrites the whole byte. The extra slot at the end of `marks_` is harmless, because `tried` is only consulted for offsets inside the image.

For `printable_`, a `uint8_t` is enough once the cap is `TEXT_SCAN - 1`, provided `TEXT_SCAN` is no more than 256. That needs checking, and a static assertion would be cheap. Capping one short changes what the top value means. A value of `TEXT_SCAN - 1` now means "at least that many". Whether the run actually reaches `TEXT_SCAN` can be told from the entry at the end of that stretch, which is zero only when the run stops there. `isText` probably compares against `TEXT_SCAN` directly, so it needs adjusting to make that second look-up. Otherwise it would decide differently from today. I will update the comment in `alignUnreached` to say this.

In `decodeFresh`, `steps_[offset] = step` may compile to member-wise copies. `Step` is presumably trivially copyable, which I should confirm before using it with `std::memcpy`. A single `memcpy` of `sizeof step` gives one block move, so I am including `<cstring>`.

Tests should show that traced results (found entries, indirect entries, roles) are identical before and after on a set of images, including ones that trigger table rows being taken back in `tryWords`. Text detection should be checked at the boundary: runs of exactly `TEXT_SCAN - 1`, `TEXT_SCAN` and `TEXT_SCAN + 1` printable bytes. A unit check should confirm that `setTried` leaves the other mark bits intact and that marking calls leave the attempt intact.